The command-line tool ignores the user's locale. Its messages, such as the "Backup: …" line printed after a read, are in Chinese or English only according to --lang. A user in a Chinese locale should get Chinese messages without passing a flag. --lang should still override the locale, and any other locale should get English.

Today the read command prints its backup line through tr2(ctx, Chinese, English). That choice depends only on the context's language, which --lang sets, so LANG has no effect. I want English source strings that go through vq740::translate with a "ReadCommand" context. Then the language is resolved in one place, which can look at --lang first and the locale second. Adding a third tr2 branch for locale detection in every command would spread the decision everywhere. backupFailureMessage and the radio-link printing code need the same move: Backups uses a TextLanguage scope, and PrintingMessagePort no longer needs a CliContext.

Once output follows the environment, the tests must pin LANG. I would remove LC_ALL and LC_MESSAGES and default LANG to C.UTF-8 so the developer's locale cannot leak in. The read test should cover these cases: --lang en and --lang zh under C.UTF-8; zh_CN with no flag giving Chinese; zh_CN with --lang en giving English; de_DE falling back to English. Each case checks both the success line and the backup line.